The parts report works out each circuit's diode count, capacitor count and the centre-tapped-winding label with its own comparisons on the circuit kind. The schematic, the losses and the check's model keep separate copies of the same facts. These copies can drift apart. The report should draw every count from one shared description of each circuit, so that all views agree on what a circuit is made of.

Right now BillOfMaterials compares d.circuit by hand. twoPhase is Circuit::TwoPhase, and doubler is Circuit::Doubling, which gives "Конденсатор, 2 шт.". The diode count is a nested ternary: four for Bridge, one for SinglePhase, two otherwise. The losses code has its own DiodeCount switch and uses parts::Windings. So the same facts sit in several places, and adding or changing a circuit means finding every one. I'm moving them into a table of CircuitTopology indexed by Circuit and looked up through Topology(circuit). Each view then reads diodes, windings, capacitors and names from that table.

In the report, twoPhase becomes "windings == 2". The label is about the centre-tapped winding, not about the enum value, so I keep a comment saying so. The capacitor label takes its count from the table, so it is no longer pinned to the doubler. The single-capacitor case stays the plain "Конденсатор" with no count. I keep a local diodes variable so the code below it is untouched. I'd rather not switch on Circuit again, since that just keeps the duplication. A test should check that all four circuits give the same transformer label, capacitor line and diode count as before. That is one, two, four and two diodes, two capacitors only for the doubler, and the centre-tapped label only for the two-phase circuit.